The technician has to capture every test point by hand in the record window's Tests panel: put the load on, wait for it to settle, then press Capture or Enter. That is awkward when both hands are busy with test weights. We want a hands-free option that the technician can switch on. With it on, the console takes each point of the table on screen by itself once that point's load is on the platter and stable. It then beeps, flashes the row and moves on to the next test that still waits. The choice should be remembered between sessions.

Today the TestsPanel only captures through captureReading, which runs when the technician presses a button or Enter. The asFound radio button and the test combo box both call switchTable. That sets the PointsModel to the chosen phase and test, refreshes, and selects the first row that still waits. Nothing watches the scale's reports to decide on its own when a point is ready, so the hands-free flow has no home in the panel yet.

Matching stable reports to points is its own job. The load has to be new, it has to be near a waiting point, and equal loads have to go in order with the platter emptied between them. I'll keep that logic in a separate records::AutoCapture object so it can be tested without widgets. The panel owns one as m_auto, built from the visit. The panel only has to keep it told which table is showing, switch it on and off, and react when it reports a capture. The panel needs a checkbox for the switch. I'll put it in the row of action buttons, after the stretch, and give it a tooltip that says what it does. The toggled signal goes straight to setEnabled, and switchTable passes the model's phase and test to setTable. I'll expose the object through capturer() so the live weight box can show what the capturer is doing. RecordWindow therefore has to create the tests panel before the live box. It also forwards the toggle so the console app can save "AutoCapture" in the INI file.

On a capture, onAutoCaptured ignores anything that is not for the phase and test on screen. For the table on screen it flashes the row, reselects the first waiting row and beeps. If no row in the table waits any more, it walks Weighing, Repeatability, Eccentricity over the record's points for that phase. It opens the first test that has a point not marked not-performed and not yet counted, so the technician never has to touch the combo. I considered leaving test switching to the user, but then the feature is not really hands-free.

The phase radio button needs the same rule while auto is on. Switching between As found and As left should land on that phase's first test that waits, not on whatever index the combo happens to show. I'm replacing its plain switchTable connection with a lambda. When auto is off, or nothing waits, it falls back to switchTable. The record may be empty here, so the loop iterates an empty list in that case. In onAutoCaptured a record must exist, since a capture just happened. The combo's own connection stays as it is.

The test should drive AutoCapture directly with reports. It should check that nothing is taken while the capturer is off. A load already on the platter when it is switched on should count as new, but be taken only once. A load near no point should raise noPointNear once. A load within 10 % of a point should match that point. Repeated equal loads should go in order only after the platter has been emptied. Readings taken this way should be marked automatic, both in the record and in the CSV.